When the app is started with a file named on the command line and asked to take a screenshot, the shot can be taken before that file is opened. It then shows the empty scene instead of the file. The screenshot should wait until the startup file has been opened, or until that attempt has ended.

ScreenshotTaker::Poll grabs the window as soon as the view exists, SceneBuilt() is true and FramesRendered() is at least 1. OpenStartupFile also waits for SceneBuilt, either returning or rescheduling itself with QTimer::singleShot while triesLeft lasts. So the first frame and the start of the open race each other. Worse, opening a file shows a progress window, and its event processing runs the poll again, so the grab can fire partway through the open. Nothing in the window records that the startup work is finished, so I add a flag and a StartupOver() accessor and have Poll check it.

The flag has to be set on every way out of OpenStartupFile. That covers no file and no recovery offer, an open that succeeded, an open that failed, and a scene that never got built once the retries ran out. The only exit that should not set it is a reschedule. A qScopeGuard covers all those returns better than setting the flag by hand on each one. It ORs in !tryingAgain so a later retry cannot clear a flag that is already set. A test should start with a file and check that the screenshot shows it. It should also check that a failed or absent file still lets the shot be taken rather than hanging.